Canvas items can still be built on a loader thread and then moved to the GUI thread by hand. This makes their threading rules complicated and easy to get wrong. Items should be GUI-thread-only from construction on, so the hand-off step and its special cases go away.

Today GraphicsItem declares a virtual moveToThread that does nothing by default. GraphicsTextItem overrides it to call QObject::moveToThread, which takes its control and document along as children. GraphicsImageItem overrides it to move its m_context, so job signals reach the item's thread. The class comments carry matching exceptions for construction and moveToThread by a loader. This exists only so a worker can build items off the GUI thread, and it is fragile: forgetting the move leaves QObjects with the wrong affinity. I'd rather have workers hand over plain records (ItemRecord) and let the GUI thread build items from them. Then the whole override chain can go, and the comments become plain "GUI thread only".

With that in place I'll drop moveToThread from the base and both subclasses, along with the QThread forward declaration. setPosition has no callers left, probably because it was used by the loader path, so it goes too. withTranslation stays for setScenePosition. The loaders themselves still need a look to make sure none builds items or calls moveToThread any more. A test should load a document through the worker path and check that every item's QObject parts have the GUI thread's affinity.